When a document window is open, the frame's menu bar shows File, Reopen, Edit, Options, Insert, Tools, Window and Help, with no View menu. Document-level view actions such as zoom and code folding need a View menu of their own. It should be merged into the menu bar right after Edit while the document is active, and it should disappear when the document closes.

Today the menu bar merging in the frame swaps in the document's File menu and inserts the document's Edit, Options and Insert menus. The menuBarMerging test therefore expects the titles "&File", "Reopen", "E&dit", "Options", "Insert", "&Tools", "&Window", "Help". The zoom and fold actions have no menu of their own. A document's View menu therefore has to exist, and the merge has to place it at the fourth slot, right after Edit. I'm keeping the merge approach that File and Edit already use, rather than adding the actions to Options, because viewing actions belong together. DocumentWindow probably needs a viewMenu() accessor, and the frame's merge logic needs to insert that menu. Unmerging presumably has to remove it as well.

The test should pin down three things. First, the full title list with "&View" between "E&dit" and "Options". Second, the action at index 3 of the menu bar must point to exactly doc->viewMenu(), not a copy. Third, after closeWindow() the titles must return to the document-less list, so the View menu is cleanly removed.